The scanner is getting an option to also find names written as UTF-16LE, each character a pair (c, 0x00) at any offset. The reference scanner that the tests and fuzzers compare against only knows byte names, so the wide search has nothing to be checked against. The reference also borrows the scanner's own Letter and NameByte classes, so a fault in those would show up on both sides and go unnoticed. I want the reference to find UTF-16LE names on request, in dot order alongside byte names, and to define the byte classes itself.

Today `referenceNames` walks every dot with `dot + 4 < data.size()`. It asks `scan::Letter` for the three following bytes and the terminator, then walks back over `scan::NameByte` bytes, at most 95 of them, and keeps the name if at least two were found. It is meant to be the plain, obviously correct statement of the rule. Because it calls the scanner's classes, though, it only checks the chunking and the vector search, not the classes. I write the two classes out directly here: a Letter is 'A' through 'z', which takes in the brackets, backslash, caret, underscore and backquote, and a NameByte is space, dot or '0' through 'z'. The standalone test that pinned the scanner's classes to these ranges then probably goes. Its job moves to edge cases that hit each border, such as '@', '`', '[', '{', '/' and '0'. The header comment no longer claims the byte classes as a dependency.

For the wide search I add a flag that defaults to false, so every existing caller keeps its behaviour. The loop can no longer stop at `dot + 4`, because the two kinds need different amounts of room after the dot. So it runs over every byte, and each kind checks its own bound. A byte name keeps `dot + 4 < size`. A UTF-16LE name needs the whole terminating unit present, so it needs `dot + 9 < size`, which matches the lookahead of nine the vector code is taking on. The wide rule is: a zero after the dot, Letter units at dot+2, dot+4 and dot+6, and then no Letter unit at dot+8. The last check passes if the byte there is not a Letter or the byte after it is not zero. The walk back counts whole NameByte units, at most 95 and at least 2. The name string is assembled from every other byte, so unlike a byte name it is a copy rather than a slice. It is recorded with `scan::Encoding::Utf16le` and its start offset in the stream.

A single dot cannot start names of both kinds: a byte name needs a Letter right after the dot, and a wide one needs a zero there. So emitting both from one pass over the dots gives the order of their dots, which is what the scanner's combined hand-over promises.

I keep the reference as a straight scalar loop rather than copying the scanner's blockwise backward search. Mirroring that search would share its mistakes, for example around which lanes count as unit starts or where the 95-unit limit falls.

The tests should run every existing edge case with the wide flag both off and on, and expect identical names, since none of them holds a UTF-16LE name. Further cases should encode names with a UTF-16LE helper and cover these situations: an odd offset, a dot near the end with only eight bytes left, a fourth Letter unit, a Letter byte followed by a nonzero byte, exactly 2 and more than 95 units, and byte and wide names interleaved. The chunked scanner has to agree with the reference for any piece size, now that the history in front of each chunk grows for the wide search.